The graphics benchmark only times a redraw caused by a change of window size. That leaves out one of the costlier paths: zooming in, where the samplers run again for the newly visible range. There is currently no way to measure it. I want an optional third argument, "zoom", given after the run count. With it, each timed redraw follows a zoom-in. The zoom back out is not counted, and the hit-test section is skipped. Without the argument the output must stay exactly as it is today, so existing comparisons remain valid.

Right now the loop runs runs + 1 times, and the first run only warms the caches. Each run calls app.set_client_size(800, 600 + (k & 1)). Because the height alternates, every call counts as a real resize, which lays the figure out and runs its draw handler. That call is timed as "redraw". The loop then times painting into an 800×600 QImage and recording the draw transcript. After the loop, a hit test at 1000 random points reports the median, the P99 and how many points picked an element. Nothing in this touches zoom, so the cost of re-sampling a narrower visible range is never measured.

I will read argv[3] as a bool and compare it to the string "zoom"; the usage line then becomes "[runs [zoom]]". In zoom mode I fix the size once, at 800×600, before the loop. Each run then issues app.gui_command("scale/zoom-in") followed by app.process_flags(), and times the pair as the redraw. The flags step is needed because the draw only happens once the flags are processed, so it has to sit inside the timed region. After the transcript is recorded, I undo the zoom with zoom-out and another process_flags, outside any timer. Otherwise every run would zoom deeper than the one before, and the runs would not be comparable.

One ordering detail matters. The zoom-out has to come before the `k == 0` continue, so the warm-up run also returns to the base view. Every error path keeps returning 1, as the existing code does. The hit test is left out in zoom mode by returning 0 after the medians are printed. It is meant to measure the base figure, and the interaction was not about zoom.

Whether zoom-in then zoom-out lands on exactly the same range probably depends on how the scale commands are implemented; that is worth a look. To check the change, run once without the argument and confirm the output is unchanged, including the pick line. Then run with "zoom" and confirm only the three timing lines appear and that repeated runs stay steady rather than drifting.